When a shipped network description file gives an option a value size the configuration image cannot carry, building the image fails with only a generic "illegal" error. The user cannot tell which network side or which option is at fault, so the spec file is hard to fix. The CLI's image command should refuse the image with a message that names the side (upper or lower network), the option's index and name, and the offending size. It should also write no output file.

Today the image writer and the image reader both check the myMessageSize of each spec block below kSpecificValueCount with LegalBlockSize, which accepts only 1, 2 or 4. On any other size they record PLT_LOC_ERR_ILLEGAL and stop that side's values. The writer keeps the later fields at their offsets but marks the build failed. The reader returns false. The failure itself is correct. The message is the problem: nothing says where the bad block is, and a spec file has many blocks on two sides.

I want a dedicated error code, kImageErrBlockSize, declared next to the image functions, with a detail string built by one helper shared by writer and reader. The detail reads like `upper network, option 0 "Modbus address mode": 3 bytes` and carries the side, the loop index, block.myOptionName and the size. A separate code is better than putting a detail on PLT_LOC_ERR_ILLEGAL because the application's error table can then map it to its own localized text, LOC_ERR_OPTION_BLOCK_SIZE, and that string probably needs adding to the language files. The header comments that name PLT_LOC_ERR_ILLEGAL must be updated too. The detail buffer is fixed at 160 chars, so a very long option name probably gets truncated by FND_Format. That seems acceptable.

The existing unit tests that expected PLT_LOC_ERR_ILLEGAL should now expect the new code and check the detail. That covers the build path (upper side, option 1) and the parse path (lower side, option 0). I also want an end-to-end CLI test. It copies the data folders, patches MessageSize=2 to 3 in the EtherNet/IP spec, creates a project successfully, and then expects the image command to return kCliValue. The output must include the spec-file explanation and the side and option detail, and no c.cfg file may be written.